Reading a JSON number into an int64 silently accepts some values that are out of range. Texts such as "-9223372036854775809" come back as the int64 minimum instead of being refused. The decoder should refuse any number that does not fit the target type, so that a value just below the range is never clamped into a valid-looking minimum.

In checkIntegerRange, the floating-point branch truncates the double and accepts it when it is finite, below 2^digits and, for signed types, at least -2^digits. That is correct when doubles near -bound are exact whole numbers. For int64 they are not. nlohmann/json reads an integer text that no 64-bit type holds as a double, and everything from "-9223372036854775809" down to "-9223372036854776832" rounds to exactly -2^63. That double passes value >= -bound. Once the text has become a double, I can't tell a genuine -2^63 from a rounded-in one.

So I'll accept -bound only where it is exact, which means Limits::digits is below double's digits. Otherwise the value must be strictly greater than -bound. The cost is that "-9223372036854775808.0" and "-9.223372036854775808e18" are refused for int64. The plain integer text "-9223372036854775808" still reads through the integer path. The unsigned check, value >= 0, stays as it is. For int, -2^31 is exact, so "-2147483648.0" and "-2147483648.5" (which truncates) still read, and "-2147483649.0" is refused. The tests should pin these cases down, plus "-9223372036854776833" as refused and the next double up, "-9223372036854774784.0", as read.